A frame placed in the tray can come back partly or wholly off screen. This happens when the screens change while it waits, for example a monitor is unplugged or the resolution drops. The frame should reappear wholly on a screen that exists now, with its title bar and borders visible, so the user can still reach and move it. A maximised frame should be left as it is.

Today restoreFrameGeometry already copes with changed screens. It clamps the saved rectangle onto the available areas with WindowPlacement::clampToScreens. Then, for the first area that contains the result, it shrinks or shifts it with fitInside against that area minus Decoration, so the window manager's frame fits too. RestoreFromTray does none of this: it maps the window normally and shows it at whatever geometry it had. A frame hidden while a wider screen was attached can therefore come back hanging off the edge. Rather than duplicate the clamp-and-fit loop, I'll lift it into a static fittedToScreens(wanted, areas). restoreFrameGeometry then calls that, and a new fitToScreens applies it to the current geometry. RestoreFromTray calls fitToScreens after mapNormally and before show.

fitToScreens must skip maximised or fullscreen frames, since the window manager places those. It must also do nothing when availableAreas is empty, and it only calls setGeometry when the rectangle actually differs, to avoid needless moves. The static helper keeps the logic testable with invented areas. A test should force a tray to be available and put the frame in the tray. It should then set a geometry that starts near the right edge of the area and is wider than the space left, restore it, and check that the area contains the new geometry.